When a camera is focused at or closer than its focal length, the graph still draws a blur curve and sharpness band for it, and the caption prints depth-of-field numbers, although the lens forms no sharp image of that focus at all. The caption should instead say plainly that there is no sharp image because the focus is closer than the focal length, and the graph should draw no curve or band. Separately, close-up setups beyond life size show the full-frame scale as "1:x" with x below one. They should read as "x:1" (for example "1.7:1").

Today traceCurve builds a CurveTrace and then walks the plot evaluating blur, starting from the pinned value or from the blur at the start distance, whatever the setup. captionTexts always goes on to CaptionNumbers::depthLimits and formats zc(inf), the DOF range and the scale. For a focus at or inside the focal length the thin-lens blur is meaningless (the depth rules already note that a focus at the focal length gives NaN blur), so both the plot and the caption show numbers that describe nothing physical. CameraSetup now has formsImage(), true only when fdist > flength, which is the exact condition I need.

In traceCurve I construct the CurveTrace as before, since callers expect a trace object and the cache in kept should still be updated, but when the setup forms no image I store and return it before any blur is evaluated, so it carries no curve points and no band. That seems cleaner than letting the loop run on NaN and relying on drawing code to skip it. In captionTexts I keep the first line (focus and CoC) because it is still true, and replace the values line with "No sharp image: the focus is closer than the focal length." then return early, so depthLimits is never asked for limits that do not exist. Other places probably need the same guard: the curve export's pinned blur, the optimizer, and the magnification lock all should refuse or skip such a camera.

For the scale, the caption always formats fullFrameScale(getFFScale()) into "1:%1". Above life size that gives a denominator below one, which reads badly. I want a magnification value from CaptionNumbers that is positive only when the image is larger than 1:1 and otherwise not positive; when it is positive I use it with "%1:1" templates, else I fall back to the existing reduction ratio with "1:%1". The four template variants for feet/metres and None/not-None stay, doubled for the two orientations, and "none" still takes no unit.

The caption tests should pin down both new cases: a focus of 80 mm at f/8, with limits, reading "FFScale: 1.7:1 Diag: 0.03m", and a focus of 3.048 mm on a longer lens reading only the no-image message. The existing rows, such as the f/64 diffraction "1:99" case, must still come out unchanged.